The restore tool carries its own private helper that asks sqlite_master whether a table exists. It also has its own loop that clears each station-in-use marker one by one. Both duplicate logic the shared database and shell layers should own. If the lookup rules or the clearing behaviour change, this copy can silently drift from the rest of the application. The restore checks and the station clearing should use the common facilities, with no change in verdicts or messages.

Right now `NotOurMainDatabase` and `CheckRestored` call a file-local `HasTable`. It runs a count over sqlite_master for type 'table' with a NOCASE name match, and counts above zero mean the table exists. It is used for the System table in the main database and for the RS table in the report definitions file. `ClearStations` opens the database and calls `shell::ClearStationInUse` per station, stopping and returning false at the first failure. It returns true when all succeed or when the list is empty.

I want the tool to go through `db::Database::TableExists` and `shell::ClearStationsInUse` instead. That keeps one definition of each and lets the local helper go. The messages and the `Judged` verdicts stay as they are; only the lookup call changes. I still need to confirm that `TableExists` matches case-insensitively. The restored files come from the user and may not match the casing of "System" or "RS", and a case-sensitive check would wrongly mark a genuine database as Foreign. If it differs, I'll align it rather than keep the local copy.

For the batch clear, I have to check that `ClearStationsInUse` has the same contract. It should return false on the first failure, true for an empty vector, and take the same code argument. Whether it wraps the work in a transaction or stops early is a semantic detail I need to confirm. Any other callers looping over `ClearStationInUse` would be candidates for the same switch. Tests should pin four things: a database with a lower-case "system" table is still accepted, and one missing RS is reported Foreign. Clearing several stations returns false when one fails. Clearing no stations returns true.